A section in the statement file can't yet carry guards for its statement. It should be possible to write ROWS (an expected number of affected rows: N, N-M, N- or -M) and TIMEOUT (whole seconds from 1 to 2147483) in a section, and have them reach the run. A malformed value must stop the run with a line naming the section, key and value, instead of being ignored. Without such guards an unexpected mass update or a hung statement goes unchecked.

Today GetIniValues reads the section for state.section_name, assembles its SQL keys into state.statement_text, and ignores every other key. So a ROWS or TIMEOUT line sits in the file with no effect. I want the section read once as a ProfileSection. Then the statement is assembled from it, and its ROWS and TIMEOUT values are parsed into state.expected_rows and state.timeout_seconds. Parsing goes through ParseRows and ParseTimeout, so the driver and the tests share one definition.

ReadGuards checks ROWS first. A bad value gets one refusal line naming the key, section, file, value and the allowed forms, and GetIniValues returns status 3. An empty or missing key leaves the defaults: no expected range, timeout 0. Keys are read under the profile rules, so " rows = \"1-10\"" should come through as 1-10. A malformed ROWS in another section must not matter. The driver then still needs to refuse ROWS on a statement that changes no rows, and to use the timeout. That lives elsewhere.

My unit test writes a SQLITE file with an UPD section and a PLAIN section, plus an OTHER section holding ROWS=x. UPD should yield RowRange{1, 10} and 30 seconds, with no output. PLAIN should yield no range and timeout 0. The property test compares the parsers against a text-based reference, checking bounds such as 2^64 - 1, low <= high and an empty side.